The code's layout is inconsistent. Lines are wrapped at a narrower width than we now want, so declarations such as the BlockCodec function pointers and the scalar group functions split awkwardly. Member names, constructor initializer lists and short switch cases also follow mixed conventions. I'd like the block codec, SIMD and decode machine sources brought to one uniform style, with no change in behaviour, so that future diffs carry only real edits.

Right now the header that declares BlockCodec, blockCodecFor and the scalar encodeGroupsScalar/decodeGroupsScalar pair wraps its parameter lists early. The encode and decode pointer members and the decodeGroupsScalar declaration break where they no longer need to under a wider column limit. The same pattern runs through the sibling sources. The SSSE3 definitions have continuation lines that sit one column off their opening parenthesis. DecodeMachine uses trailing-underscore members and a one-line initializer list. Single-line case labels appear in blockCodecFor and DecodeMachine::run. None of this is wrong for the compiler, but it makes every file look different and turns later diffs into churn.

I'll apply the project's formatter settings across all these files in one pass rather than hand-editing, so the result is reproducible. Where a declaration still doesn't fit, it stays wrapped. The encodeGroupsScalar declaration, for example, is probably left as it is. Renaming alphabet_, requirePadding_, phase_, group_ and pending_ to the m_ form is the one edit that isn't whitespace. Every use in the DecodeMachine implementation has to follow, including code outside the hunks I'm touching first, so I'll build to catch any I miss. Signatures and types are unchanged, so callers of the BlockCodec pointers are unaffected. Nothing new needs testing. The existing encode/decode tests should pass unchanged, and the build should cover both the x86 SIMD paths and the non-x86 fallback so that both preprocessor branches get compiled.